The in-place check in the decoder fuzz harness is stricter than the promise it is meant to test. When a frame declares a content size larger than the whole buffer, it demands one particular refusal code, and it never accepts that such a frame might decode in place anyway. The harness should require only that anything that streams and fits decodes in place, unless it over-declares, and that whatever does decode in place matches the streamed bytes.

Today, when the input is whole and the streamed output is at most kWhole, the harness splits on `fits` (declared size unknown or at most kWhole). If the frame does not fit, it requires `placed == RefusedFileSize`. Otherwise it requires `LaunchOk` with `inPlace.Done()` and identical bytes. That pins the decoder to one refusal path. An over-declaring frame could be turned away with a different known code, for example if some other check trips first, or it could even decode cleanly, and either outcome would count as a failure. Neither breaks the guarantee that matters. The header comment says the same thing too narrowly with "refused for its size".

I'll compute `placedWhole` (LaunchOk and Done) once and flip the implication. If the input is whole, the streamed output is at most kWhole, and it did not place whole, then `!fits` must hold. The check that follows, "what decodes in place streams the same", already requires `whole` and byte equality whenever `placedWhole` holds. That covers the fitting case and also an over-declared frame that happens to decode. The earlier require that `placed` is a known code still stands, so a refusal is still bounded to known codes. I'll also drop "for its size" from the header comment. The cases worth exercising are a frame whose declared size exceeds kWhole but whose real output fits, under both refusal and success, and a fitting frame that fails in place, which must still fail the harness.